When a model's `max_length`, or its tokenizer's `eos_id` or `pad_id`, is not a usable integer, the generation code fails with an error that does not say which value was wrong. This happens in input checking, step-wise decoding and beam search. By contrast, `tokenizer.num_classes` in beam search already gets a named message. A user who set one of these attributes to a float, a string or None has to guess which one caused the failure. Each of these failures should name the offending attribute the same way `num_classes` does, so that misconfigured models and tokenizers are quick to diagnose.

Today `check_inputs` reads `self.max_length` through the one-argument `as_index`. `run_stepwise` and `generate_beam` read `tokenizer.pad_id` (falling back to 0 through `getattr_or`) and `tokenizer.eos_id` the same way. Only `tokenizer.num_classes` in `generate_beam` goes through the two-argument form, and only that one carries a name. So a bad value in any of the others probably produces a generic conversion message that cannot point the user to the attribute.

The fix that fits the code is to pass a name string to `as_index` at each of these call sites. I will use "max_length", "tokenizer.pad_id" and "tokenizer.eos_id", prefixed the same way as "tokenizer.num_classes". I prefer this to wrapping each read in its own type check and error message, because the named overload already exists and is used right beside these calls. I also prefer it to catching and re-raising at the function boundary, because that would blur which attribute failed when several are read together in beam search. The same sweep is going through other modules: `prompt_length` in sample_prompts, `in_features`/`out_features` in the linear init, and the stride and kernel attributes in the CNN/BLSTM helpers. That keeps the whole extension consistent, though any remaining one-argument `as_index` calls elsewhere still need a look.

As for edge cases, `eos_id` in `run_stepwise` is read inside the loop on every step. It is still read only once a step has actually run, so a bad `eos_id` raises only when `steps` is greater than zero. I leave that timing alone. The default `pad_id` of `py::int_(0)` converts cleanly, so its name only matters when a tokenizer supplies its own bad value. The existing "max_length must be >= input sequence length" check runs after conversion and stays the same.

Tests should set `max_length`, `eos_id` and `pad_id` in turn to a non-integer, such as a float or None. For each of greedy/stepwise and beam generation, they should assert that the raised error names the matching attribute. They should also confirm that valid integer configurations still produce the same outputs.